Every benchmark tool (roundtrip, idle, throughput, qtdecode, longrun) repeats the same start-up code by hand: it parses the count options, prints usage or the error to the right stream with exit 0 or 2, and catches exceptions to print "<tool>: <message>" with exit 1. These copies can drift apart and make each new benchmark longer to write. All benchmarks should share one start-up path, with the command-line behaviour and exit codes they have today.

Today the roundtrip tool's Main builds a CountOptions with --runs, --cycles and --warm-up and calls Parse on ArgumentsOf(argc, argv). If parsing fails, it writes the error and the usage for "tavr-bench-roundtrip" to stdout when help was asked for and to stderr otherwise, then returns 0 or 2. After that it runs the benchmark. main wraps Main in a try block, and any std::exception becomes a "tavr-bench-roundtrip: …" line on stderr and exit 1. The other benchmarks hold the same block with different names and options. I will move the parse, usage and catch handling into a shared helper in support/benchmark_main.h. It takes the tool name, argc and argv, the options, and a measure callback, and it has to keep the 0, 2 and 1 exit codes and the choice of output stream. Each tool then declares its options in main and keeps only a Measure(const CountOptions&) that does the real work.

Measure no longer receives argv. The Qt-based tools (qtdecode, longrun) passed argv[0] to QApplication, so they now need a writable char array holding their own name. Roundtrip does not use argv after parsing, so it needs nothing extra. Longrun's own check that --first is not larger than --cycles stays inside its Measure. A test should pin down, for the helper, exit 0 and stdout for --help, exit 2 and stderr for a bad option, and exit 1 with the prefixed message when Measure throws.